Lagrange interpolation (the intp / interpolation key) gives wrong answers for points typed in with the statistics keys. If I enter X = 0, 1, 2, 3 and Y = 0, 1, 8, 27 through statEnterX and statEnterY and then interpolate at 1,5, I should get 3,375, since the points lie on y = x³. Interpolation appears to read the lists in a different layout from the one the statistics keys write, so it uses the wrong points. It should read exactly the points the user entered, so the feature works from ordinary keystrokes.

Today interpolationKey reads its points through a local helper, statEntries. That helper assumes entry k of a statistics list lives in slot k and slot 0 is unused. It takes the slice from index 1 with count elements, and it throws CalcFailure unless the list is strictly longer than count. The test fixtures follow that layout, padding each list with a leading 0. The statistics keys probably store entry k at index k−1, as the fixtures I am about to rewrite do. If so, interpolation skips the first real point and reads one slot past the last, or fails when the list is exactly count long.

I could shift the offset inside statEntries. That would still leave a second reader of the statistics layout that can drift from the writer. The better fix is to drop statEntries and call the statDataX and statDataY accessors that statistics_keys.h already provides for the shared state, taking their StatData result. Then interpolation sees the lists the same way the statistics code does. lagrangeInterpolation takes xs and ys as before, so it should accept StatData, but I still need to check the type matches. Any length check now belongs to those accessors, and I should confirm that they still fail cleanly when a list is shorter than its count.

The existing fixtures need rewriting in the zero-based layout: {0,1,2,3} and {0,1,8,27} for the cube rows, and {1,2,3}/{5,7} for the mismatch case. The repeated-X and two-point cases change the same way. The error texts stay the same: "los datos no coinciden", "Se necesitan al menos 2 puntos" and "Valores de X repetidos". I also want one end-to-end test that enters the four cube points with statEnterX and statEnterY and runs "1,5 interpolation", expecting numero "3,375". That pins the reader to the writer's layout rather than to a hand-built vector.